When a thread is cancelled while it waits on a VyEvent, its event mutex is left locked, so later set, isSet or wait calls on that event hang. Logging has the same kind of problem: a thread cancelled while it is logging can leave the log lock held. Cancelling a waiting thread or a logging thread should leave every lock free.

VyEvent::wait locks mutex_ and then waits on the condition while flag_ is unset, with or without a timeout. At the end it copies flag_, unlocks by hand and returns the copy. A condition wait is a cancellation point. When a thread is cancelled there, the mutex is re-acquired before the unwinding starts, so the manual unlock is skipped and mutex_ stays held. Every other user of the event then deadlocks. I plan to tie the unlock to a small RAII guard in an anonymous namespace, constructed right after the lock. That covers the normal return, the timeout path and cancellation unwinding alike, and the function can simply return flag_. Using pthread_cleanup_push/pop would also work, but it is macro-scoped and clumsier in C++. This relies on cancellation unwinding running destructors, which it does with glibc's forced unwind.

Logging gets different treatment. There I would rather keep a cancel from landing at all while vy_log_mutex is held or a sink is running, because a sink may hold a lock of its own. So those paths disable cancellation for their duration. A test should cancel a thread blocked in wait(), both with and without a timeout. Then set() and wait() from another thread must return promptly.